WinHistoryForm, WinResultsForm and WinProbeForm each have their own static WindowProc with the same body. It looks up the form from the window, falls back to DefWindowProcW, records the HWND on WM_NCCREATE and forwards to Handle. These are three copies of one trampoline. Any fix has to be made three times, and they can drift apart. I want one shared window procedure that every form uses, with message handling left exactly as it is.

All three WindowProc bodies are identical apart from the type passed to FormOf. Each calls FormOf<Form>(hwnd, msg, lp). If that returns null, it passes the message to DefWindowProcW. On WM_NCCREATE it sets self->FWindow = hwnd, and then it returns self->Handle(msg, wp, lp). FormOf is already a template in the shared helper header, so a function template alongside it, parameterised on the form type, replaces all three. A common base class with a virtual Handle would also remove the copies, but these forms share no base today, and WinProbeForm already derives from WinProbeFormUi. A template keeps them unrelated and adds no virtual dispatch. The proc has to be a plain function pointer for WNDCLASSEXW and Register, and a template instantiation is one, so it still works as a callback.

FWindow and Handle are private, so each form has to befriend the template in place of declaring its static WindowProc. The history form's Register call and the lpfnWndProc assignments in the results and probe forms then point at FormWindowProc<T>. The subclass and plot procs (ListProc, PlotProc) are different and stay as they are. There is no behaviour change. Testing should confirm that FWindow is set on WM_NCCREATE, that messages arriving before the form is attached still reach DefWindowProcW, and that each form's Handle still receives its messages.